We want to draw an overlay picture of the measured objects, with their outlines, ellipses and labels marked on the image they came from. The marks have to sit on the image's own grey levels, and those should be worked out exactly as object detection works them out. Today that conversion is private to the image-import code, so other image code cannot use it. It should be available to the rest of the image library.

The import file has a helper, GreyLevels, inside its anonymous namespace. It reduces a decoded image to 8-bit grey. A 3-channel image goes through BGR2GRAY and a 4-channel image through BGRA2GRAY. Anything else has channel 0 extracted. If the result is 16-bit, it is scaled by 1/257. The overlay underlay needs the same grey for non-label images, brought into a mid range so the marks stand out. Writing a second copy of the conversion would let the two drift apart, and the picture might then not match what was thresholded.

So I move the function out of the anonymous namespace, unchanged, to just after its closing brace and still inside the varnel::image namespace. I also declare it in the header with a short doc comment. Nothing else in the file has to change. Callers inside the file probably see it already, since it is defined and declared before any use, but that needs a check. Its behaviour is untouched, so existing import tests still cover it. The new export test reads a label image, so it does not exercise the path from outside.